The dialog-answering test helper records each message dialog's text, caption and button labels. It does not record which buttons the dialog offers or which one is the default. Tests therefore cannot check that a confirmation defaults to "No". Separately, the handler that picks the first separator in the import choice dialog lives privately in one test file. Other test files that need it cannot reuse it.

Today talDialogScript's Enter hook captures a message dialog's message, extended message, caption and the yes/no/cancel labels into an entry in asked, then returns the next scripted answer. The dialog's style is dropped, so whether wxNO_DEFAULT or a given button set was requested can't be asserted. I'll add a long style field to the recorded entry, defaulting to 0 so file and other kinds stay unaffected. I'll fill it from GetMessageDialogStyle() when the dialog is a wxMessageDialog. Tests can then mask flags like wxNO_DEFAULT.

The firstSeparator function sits in an anonymous namespace in the entry-exchange tests. I'll move it into this shared header as an inline talFirstSeparator. Its behaviour stays the same: on a wxSingleChoiceDialog it selects index 0 and returns wxID_OK; anything else gets wxID_CANCEL. That means the header needs wx/choicdlg.h, and the test file drops its own include and switches every handler reference to the new name. A test should pin that a confirmation's recorded style carries the expected default-button flag.